Every test file keeps its own way of reading and writing files in the working folder. The string-list tests open files with QFile and assert on the open. The document tests and the settings-archive tests each carry private byte readers and writers that behave slightly differently when a file is missing. Checking an expected exception message means a hand-written try/catch with a FAIL. This duplication makes the tests longer than the behaviour they check and lets the helpers drift apart. The string-list tests should read as short statements of behaviour, using the common fixture's file access.

Today the string-list test file wraps every literal list in a local Lines helper that calls QString::fromUtf8 on each item. It reads back the saved code-page-1254 file through a raw QFile with an ASSERT_TRUE on open. It checks the missing-file message with a try block, a FAIL() << "no error" and a catch of EInOutError. The documents test has Bytes and Write members for the same jobs, and the settings-archive test has ArchiveBytes plus inline QFile loops. These do the same thing three ways, and their failure values differ. Bytes returns "<yok>" for a missing file, but ArchiveBytes returns an empty array.

I want one pair of helpers on WorkingFolderTest, since every one of these fixtures already derives from it and already uses Path. WriteFile takes a name relative to the working folder and asserts on open, reporting the name. ReadFile returns the contents or "<yok>". I choose "<yok>" over an empty array on purpose. In the archive test, an empty archive compared against an empty expected byte string would pass even if the file had vanished. A sentinel that no test writes keeps a missing file from looking like an empty one. Because ASSERT_TRUE inside a helper only returns from that helper, WriteFile has to stay void. For the string-list save check, a missing file now shows up as a hex mismatch against "<yok>" rather than a failed assertion. It is still a failure with a readable message.

For expected exceptions, I use ErrorOf<EInOutError> from error_of.h, which the payroll test also includes. It takes a lambda and yields the message so one EXPECT_EQ covers it. I still need to check that it gives something distinguishable when nothing is thrown or a different type escapes. Otherwise the comparison could quietly pass or crash the run. The Count() check after the failed load stays as is, so "nothing lost" is still pinned.

Lines can go entirely. QStringList built from an initializer list of const char* converts each item through QString's const char* constructor, which reads UTF-8. The Turkish literals ("Çığ", "ılık", "İki") therefore come out the same. This only holds if QT_NO_CAST_FROM_ASCII is not defined for the test target. It probably isn't, since other tests already build QString from narrow literals, but I will confirm by building.

I also drop the CommaText tables, both written and read, and the SetText splitting table from this file. Only the check that Text() writes CR LF after each line, including the empty middle line, stays here. Before removing them I need to make sure the quoting, trailing-comma, unclosed-quote and bare-CR cases are still exercised somewhere. If not, this loses coverage of subtle parsing rules that documents depend on.

In the other files, the documents test swaps Bytes and Write for ReadFile and WriteFile. The settings-archive test loses ArchiveBytes and its QFile loops; creating an empty marker becomes WriteFile(name, {}). The explicit close() disappears because the QFile closes when WriteFile returns, before RecreateWindow runs. The files can then drop their QFile includes where nothing else uses QFile. The settings test still calls QFile::exists, so it must keep whatever provides that. The tests themselves must still pin down several things: the exact bytes C7 FD F0 CR LF FE 75 CR LF, the round trip, loading from a stream's current position, the full missing-file message with the path, and that saving into a nonexistent folder throws EInOutError.